The demo subsystem's mutable state (the last game's recording, the built-in attract demos and the recording flags) lives in separate loose globals that every caller reaches through the demo module's main header. It should sit in one place, so ownership is clear and tests can reset it in one step.

In `main`, when a game is launched with recording on, the code saves `last_game_demo` to `config.launch.demo_file`. If there is no recording or the save fails, it reports "THE DEMO COULD NOT BE SAVED" and sets status to 1. Afterwards it frees the recording and nulls it. That behaviour must not change. Only the way the state is reached changes: through a single `demos` object from `demo/state.h`, with `last_game`, `builtin` and `state` fields. I prefer a plain grouped object to accessor functions because every existing expression maps one-to-one, so ownership rules stay as they are. That includes the check that built-in demos are borrowed, not freed.

Every other user must switch at the same time. These include `startup` filling `builtin`, `save_on_display_loss`, `shutdown_program`'s truncation check, the replay and title menus, and `run_game`. The session test fixture no longer frees the recording itself. The shared test setup probably now resets the whole group, but that still needs a look. The tests should still pin down that a lost game leaves its recording in `demos.last_game` with `DEMO_RECORDING` cleared, and that credits leave it null.